The date-serial helpers are laid out inconsistently with the rest of the codebase. Several short statements and one-line function bodies are split across lines as though for a narrower column limit. Other files are being brought into line with the same layout rules at the same time. I want this file formatted the same way, with its behaviour exactly as it is today, so that later edits produce clean, meaningful diffs and do not mix logic with whitespace churn.

The file converts between date serials and a day-based time line. The code is correct, but its layout is not. The `lastSecond` bound in `SecondsOnTimeLine` is broken after the `=`. So is the `line` sum in `MakeDateTimeSerial`, which wraps before the fractional-day term. `MakeDateSerial` and `WholeDays` each have a three-line body holding a single return. Under the wider column limit the other files now follow, every one of these fits on one line. A formatter run would probably rejoin them anyway, and leaving them out of step means the next person to touch the file picks up unrelated noise.

I am only moving whitespace: joining wrapped expressions and collapsing single-statement bodies onto the signature line. I am not reordering terms, adding parentheses or changing casts. The arithmetic in `SecondsOnTimeLine`, `FloorDiv` and `DaysFromDate` must stay token-for-token identical. The same goes for the clamping of `seconds` to `lastSecond`. Hand-tweaking is not the right approach. The result should match what the shared formatting rules produce, so that rerunning the formatter on this file gives no further changes. The other files are getting matching treatment: long conditions rewrapped, and single-line if/else split onto separate lines.

Since behaviour must not change, no new tests are needed. The existing date-serial tests should still pass unchanged, and the build should compile cleanly. A useful extra check is that the token stream is identical before and after, ignoring whitespace. That would confirm that no operator or operand slipped while lines were being joined.